The Qt backend is one object, a "platform", that holds both the windows and the audio output. A sound-only or window-only setup can't be supplied on its own, and tests that only need windows still install the full platform. The desktop side and the voice side should be installable separately.

Right now this sound editor test builds a QtPlatform and installs it with SetPlatform in SetUp, then clears it with SetPlatform(nullptr) in TearDown. The window and audio roles sit behind that one object. The Qt side is becoming a desktop-only QtDesktop installed with SetDesktop, and voices get their own setter, SetVoices. So this test, which only opens DIALOG_MAIN and reads widgets through ControlWidget, should hold a QtDesktop and install only that. It keeps the sound_engine_lock setup and the Control<T> helper as they are. I don't give it a voices backend, because the editor widgets are what it inspects. Whether anything in InstallSoundEditor reaches for voices still needs a look.

The include moves to platform/qt/qt_desktop.h, and the member type and both setter calls change. The other Qt tests get the same rename. The MIDI loopback test now installs its desktop and its voices separately. The test's assertions should stay the same, so the widgets still build and, with TAVOMIX_EDITOR_SHOTS naming a folder, save their shots for each sound type.